Changing a port in the MIDI port dialog acts at once, before the user presses OK. Picking another OUT port clears the error shown in the window and drops the connection. If the user then cancels, the window has still lost its state. A choice in the dialog should count only when OK is pressed. Cancel should leave the connection, the status text and the listed ports as they were.

Today the test userChoiceReachesWindow pins the early behaviour. Setting the index of cmbMidiOutPorts in the open dialog hides the status label, keeps portsReady true, and leaves isConnected false. So a combo change reaches MainWindow straight away. I want the dialog to be inert while it is open. In choosePorts I record the selected IN and OUT names before exec. On Cancel I put those names back with selectName. On Accept I call portsChanged only if a name really differs from before. I compare names rather than indices because the list is refilled by relistPorts and indices can shift.

The test becomes userChoiceWaitsForOk. It marks the window connected with setConnected(true), shows an old error, changes the OUT combo, and checks that the label stays visible and the window is still connected. It also covers selectName. Selecting "out 0" gives index 0. Selecting a name that is not in the list, "gone", leaves the selection where it was. The other place where the combo signal fed the window still needs a check, so that the dialog no longer drives MainWindow directly.